The header comment of the G-code reader leaves out behaviour that users run into. It does not say what feed rapids get, how far off its circle an arc end may be, where reading stops, or that huge values are faults. Callers need these rules written down.

The comment now says only that an arc whose end point is off its circle is a fault, and it gives no tolerance. It says nothing about the feed a rapid carries or about trailing lines after the program ends. It also lists no limit on the size of values. Someone writing a job or a test cannot tell from this what will be accepted. I want the comment to state four rules. Rapids take the rapid rate from TarskRecord.h as their feed. An arc end may miss its circle by 0.0005 inch (0.0127 mm), or by 0.1% of the radius, capped at ten times the fixed amount. Lines after M2, M30 or a closing '%' are not read. A value beyond 1e9 is added to the list of faults that stop reading and drop the record.

This only documents behaviour, so I still need to check the reader code against each number. That means the tolerance formula and its cap, the 1e9 bound, and whether '%' ends reading only when it closes the program. If any of these differ, the code should change rather than the wording. Tests should cover an arc end just inside and just outside the tolerance, both for a small radius and for one large enough to hit the cap. They should also cover a value just over 1e9, content after M30 being ignored, and a rapid's feed equalling the rapid rate.